Building the sun-study scene is slow. Every entity's node is first filled with the faces of its drawing, which means exploding it through the kernel. Windows, buildings and obstructions then discard or replace those faces with their own, so that expensive explosion is wasted on exactly the entities that make up most of a scene. The drawing's faces should be loaded only for entities that get no replacement faces. The resulting scene must stay the same: same faces, same render layers, same handling of invalid nodes.

Right now `MakeNode` builds the node with `TRenderEntity(entity.ObjectId())`, which probably loads the entity's faces right away. For an INSERT that yields a window rectangle, those faces are thrown out with `Children.Clear()` and one window face is added. For an entity that is not an INSERT, `building_faces` runs, and when it declines, `obstruction_faces`. How those two treat the faces already in the node still needs a look. Either way, the kernel explosion has already been paid for by the time we know whether it is needed, and the comment I plan to write notes it costs about as much as building the faces again.

I'd rather not add a "skip faces" flag to the constructor. Instead I'll build an empty `TRenderEntity`, set `EntityId`, and set the layer name myself by opening the entity for read, reading `layer()`, freeing the buffer with `acutDelBuffer`, and closing it. If the entity doesn't open, the layer is simply left unset. If the layer is null, it falls back to "0". I then map it through `scene_layer` as before, because `building_faces` depends on the balconies layer check.

I'll track whether anything replaced the faces, with building first and obstruction second. That means `obstruction_faces` must return a bool saying whether it produced faces, which I need to confirm or change. Only when nothing replaced them do I call `LoadFaces()`. I map the layer again afterwards, since loading probably resets the layer to the drawing's own.

A test should check three things. Windows carry only the window face. Buildings and obstructions carry no exploded drawing faces. Unmatched entities still receive their drawing faces on the mapped scene layer. Invalid nodes should still be deleted and return null.